When the user quits the desktop application (Ctrl+Q) while the login renewal at start still waits for the provider, the application correctly stays alive until the new token is saved. During that wait, though, it still holds its place as the only running instance. Starting it again, or opening a link, is handed to a window that no longer exists. And if the provider never answers, nothing short of SIGKILL ends the process. The wanted behaviour: the single-instance place is freed as soon as the window goes. A first signal keeps waiting and tells the user so. A second signal ends the application at once and leaves a warning in the log.

The current test for this case starts the application with the provider's answers held, finds the window with xdotool, sends Ctrl+Q, and then waits for either the process to end or the log line "aguardando a renovação da sessão em curso antes de sair". Because of that "or", an application that simply exits on Ctrl+Q would pass the wait. The test only catches the problem later, through the renewal failure check. I want the wait itself to be part of the claim: the log line appears and the process has not ended.

While the application sits in that wait, its window is gone but the lock and the socket in the runtime folder probably stay until the process exits. A new start sees an instance and forwards its request there, and so does a link. Nothing is left to receive it. The single-instance place has to be given up when the quit begins, not when the process ends. So the test checks that ombrivale-app.lock and ombrivale-app.socket in the instance folder under runtime_dir_path_ no longer exist while the renewal is still held.

The second gap is a provider that never answers. The wait on the save is right for a slow provider, but with a dead one the user has no way out except SIGKILL. The command-line tool appears to get the same treatment. Its tests expect a first interrupt to print "Aguarde: salvando a sessão renovada antes de sair." with a hint that another Ctrl-C exits at once. A second interrupt should end the program by that signal and log a WARN from ombrivale_core::platform saying the program was interrupted in the middle of the renewal. The application should behave the same way under SIGTERM, since it probably shares that signal owner.

Two tests now need the same start-up and quit steps, so I am moving them into a fixture derived from AppOnXRealKeyring. A start() helper launches the program with QT_QPA_PLATFORM set to xcb and DISPLAY set to the test's server. A quit_waits_for_the_renewal() helper finds the visible Ombrivale window, focuses it, sends Ctrl+Q, and returns whether the wait message appeared while the application is still running. It returns a bool rather than asserting inside, so each test can ASSERT_TRUE on it and stop cleanly. Both helpers set the environment themselves because ScopedEnv is scoped to the call.

The first test keeps its old ending. It releases the held answer, expects exit status 0, no QML warnings and no renewal failure. Between the wait and the release it adds the two checks that the lock and socket are gone.

The second test holds the answer and never releases it. After the quit wait, it sends SIGTERM and waits until the notice shows up in the captured stderr under the home directory. It then sends a second SIGTERM and expects the process to have ended by SIGTERM itself, not by an exit status. Finally it expects the interrupted-renewal warning in the log. Waiting for the notice before the second signal matters: otherwise both signals could arrive before the first is handled, and the test would not show that the first one waited.